The lane-versus-scalar equivalence test for deep drawings only covers drawings made with the approximation table turned off, and it compares only the integer counts and the plain iteration statistics. The lanes now also take the table's approximated steps in place. So today nothing checks that drawings made with the table come out the same with lanes and without them, or that the continuous (fractional) counts match bit for bit. The test should cover both settings of the table, with every available instruction set and with one and two threads.

Today the test's `draw` helper builds a `DeepDrawing`, hard-codes `options.bla = false`, and calls `computeRows` with only the counts buffer. The drawings test then runs each view once as scalar on one thread. After that it forces every available SIMD target and draws with lanes on one and two threads. It checks counts, `iterationsMade`, `pixelsSettled`, and that `laneSteps` exceeds half the iterations made. That is the whole guarantee for lanes. It says nothing about the approximation table, and nothing about the continuous-count output.

The need is that the lanes now apply the table's steps themselves, in place, and no longer leave those pixels to the scalar path. That is exactly where a reordered operation or a fused multiply-add could creep in. With the table off, none of that code runs. Counts alone are also a weak check: a tiny difference in the final orbit value would probably leave the integer count unchanged but shift the fractional escape value. So I want the excess buffer compared too, and compared by bytes with `memcmp` instead of float equality. "Bit for bit" is the claim in the file's header comment, and `memcmp` also treats any NaN the same on both sides.

I give `draw` a `bla` parameter and pass it into the options. I allocate a float `excess` vector the same size as the counts and hand it to `computeRows` as the extra output. The call already takes further optional arguments, and I pass an empty one before the excess span. I still need to check the exact parameter order and types in `computeRows`' signature so that the span lands in the continuous-count slot. Around the existing loops I add a loop over `bla` in false and true. The scalar reference has to be computed per `bla` value, because the table changes the iteration counts and the skipped-iteration stats. Beyond the existing checks I compare `iterationsSkipped` between lanes and scalar.

One edge case: if the table never actually engages on the test views, the `bla = true` pass would pass trivially and prove nothing. So for the view with limit 3000, I assert that the scalar drawing with the table skipped some iterations. That pins the deeper view as the one that really exercises approximated steps. I leave the shallower views as plain coverage. The `laneSteps` lower bound stays the same in the table case. It still compares against `iterationsMade`, which counts only plain steps, so the bound should still hold. I will confirm that when the test runs.

Failure messages now need to tell apart target, thread count and table mode. So I build one string of target name, thread count and "table" or "plain", and stream it on every expectation inside the target loop. That needs `<string>` included. Finally, I update the header comment to say the test now covers approximated iterations and continuous counts, with and without the table.